The live score standings for a pool are worked out only inside the big-screen page printer. We now also want to serve results to phones on the local network, and that page must show exactly what the big screen shows. This means the same places, the same order for tied entries, matches played out of matches due, points, 20'er, and the same row shading before and after the tournament starts. Today the only way to get that would be to duplicate the rules, and two copies would drift apart. The big-screen output itself must not change.

Right now `appendPool` does two jobs at once. It decides the standing of a pool and it writes HTML for it. It takes the pool size from `poolSize(firstRow)`, gets the matches per entry from `matchesPerEntry`, and clamps the end row to `rowCount()`. It shows points and 20'er only when some P column anywhere in the pool holds a value above zero. For each entry it reads the place from `kPlac`, which gives -1 when the cell is not a number. When no entry has played, every place is reset to the table position plus one. It sorts by place, and entries with equal places come out in reverse table order. "Started" means some match has been played. A lone entry instead counts as started once any result point exists from row 1 onward. The shading letter comes from that: 'w' for first place when started, otherwise alternating 'a'/'b'. Before the start the alternation is flipped to 'b'/'a'.

The phone page needs all of that and none of the HTML. The helpers `anyResultPointInRows` and the `EntryLine` struct sit in an anonymous namespace, so nothing else can reach them. I will move the whole decision into its own shared unit under livescore. It takes the participant table, the pool's first row and the screen look, and it returns the label plus one line per entry in display order. Each line carries the place, name, played count, matches due, points text, 20'er text and the shade letter. After that, `appendPool` only formats. The label comes from the standing instead of `printLabel` directly, and the matches column reads the per-line value instead of a local `perEntry`.

I thought about letting the phone page parse the big-screen HTML, or copying the rules into the phone server. Parsing would tie the phone page to markup and CSS class names. Copying is exactly the drift I want to avoid. I am also keeping the shade as the same letter the CSS already uses, not a richer enum. That way the HTML stays byte-for-byte identical, and the phone side can map letters to its own look. The name depends on the look, so the shared code needs it. I still need to check how that fits with the `displayName` member and whether anything else calls it. The include of the tournament progress header moves with the logic, because `matchesPerEntry` and `playedMatchesOfEntry` are probably only needed there now.

The edge cases must survive the move unchanged. A pool whose nominal size runs past the table end is clamped. An unparsable place prints as an empty cell, because the printer still checks `place >= 0`. Points and 20'er stay blank until some result point appears, even when `kIalt` holds a number. The zero-played reset must happen before sorting, so the order before the start follows the table. For a pool of one, the started test looks at the whole table, not the pool.

In the same spirit, the pause-delay clamp in the panel model should come from one place the server can share. The panel will then start and stop network sharing, with phone URLs and a QR code. That work belongs to the other units, and this file only needs the standing extraction.

Tests should pin the standing directly. Ties must come out in reverse table order. Before any play, places must equal the table position plus one and shading must start with 'b'. After play, first place must be 'w' and the rest alternate 'a'/'b'. A lone entry must turn started when another pool has points. Points must stay hidden with no result points present. Matches due must equal the per-entry count on every line. The existing big-screen HTML for a sample tournament should also stay unchanged as a regression check.